Saving a PDF ("存为 PDF") to a path that is the question bank file currently in use should not be allowed. Today nothing stops that save, so the bank could be overwritten and its data lost. The save should be refused with a message, leaving the bank unchanged.

The test fixture already writes mistakes into a bank table, checks that the bank file bytes and one backup exist, and can import words from it. The view's saveAsPdf asks choosePdf for a destination and writes there. Nothing in the lines I have proves it looks at whether that destination is the bank file the book is using, so a user picking that file would probably have it replaced by PDF output. I want saveAsPdf to compare the chosen path against the bank in use, show one message box, and return without writing. Comparing canonical or absolute paths seems safer than raw strings, because the same file can be reached by different spellings. Any other save paths that could target the bank still need a look.

The test goes at the end of the existing mistakes test, where the bank file and its expected bytes are already in place. It clears boxes.shown and points choosePdf at bankFile, decoded with QFile::decodeName. After calling saveAsPdf it expects exactly one message box and the bank file bytes unchanged.